When the focus session manager is created, it immediately takes up a session left by an earlier run or removes a leftover block. That can ask for the administrator's password, or fail, before the window is listening, so the result goes unheard. A login-time resume can even quit silently while a block stays in place. Resuming should wait until the window is listening, and any failure should be shown to the user.

Today the constructor calls the private resumeOrCleanUp, so construction alone may start the host removal and raise errors. I am moving that into a public resume() that the content view calls once its connections exist. The manager will no longer resume by itself, so this test rig has to call manager->resume() right after it builds the manager. I call it before the rig hooks its log to the signals, so the log starts from the same point it does now, when resumption happens inside the constructor. Tests of leftover sessions depend on that call being there.

While touching the header, I also drop the test-only accessors isCountingDown, isBlockingApplications and countdownTimer. To keep the countdown timer reachable, it becomes a child of the manager named "countdown", and the rig finds it with findChild. This needs the setObjectName call in the constructor, or findChild returns null and the tests crash rather than fail cleanly. Instead of asking whether an application blocker exists, running() now checks workspace->observerCount() > 0. That probably matches, since a blocker registers launch observers, but it is worth confirming for a blocker that has no observers yet. The fire() helper and the "stopping" race test drive timeout through the found timer.